The test driver can read a toolkit dialog's title, texts, edits and list cells, but it cannot tell which file type a choice list currently shows, or which part of the dialog has the keyboard focus. It also cannot find a choice list on screen in order to click it. Tests of the file dialogs need all three: to check the chosen filter, to check where typing would go, and to open a choice list through the X server as a user would.

Today TShownDialog collects the entries of every visible choice list into Texts. That tells me what a list offers, not what it shows. It keeps nothing about focus at all. FindToolkitDialogCell can locate a list cell for a click, but nothing locates a choice list. So I add a Chosen vector with one entry per visible choice list, holding what that list currently shows. I also add a small focus enum with the values None, Edit, Choice and Other, plus FocusedChoice, so a test can tell "typing goes into the name field" apart from "the type list has the focus" without knowing the toolkit's widget classes. If the dialog's focus widget does not actually hold focus, the answer should be None.

I also add FindToolkitDialogChoice, modelled on the cell lookup. It finds the visible choice list that offers a given entry, not the one that currently shows it, because a test wants to open the list and pick that entry. It returns false when no visible list offers the entry.

Tests should pin down that Chosen follows a change of filter and that the focus reads Edit in a freshly opened file dialog. They should also check that clicking the returned point opens the list.